Every acquired block is analysed and binned into the histogram through the window's spectrum and histogram controls, and those controls redraw their metrics and chart straight away. At high block rates this puts display work on every block and ties the analysis to the window. The engine should analyse and sum every block itself, and the window should refresh the spectrum metrics and the histogram only when it draws the newest block. FFT failures must still be reported.

Right now TakeSamples calls VEXMFFTControl1->SetResolution and ComputeSpectrum, then VEXMHistogram1->BuildHistogram, for every block. Those calls also refresh the display: ComputeSpectrum ends in ShowMetrics, and BuildHistogram redraws unless the control is held back. The waveform and spectrum plots are already coalesced through drawPending_ and drawTimer_ into DrawNewestBlock, but the metrics and histogram are not. The controls are attached to the engine's analyzer and accumulator, so the engine can do the numeric work itself. I'll have TakeSamples call session_.ComputeSpectrum and session_.BuildHistogram. Each control then gets a show-only entry point. FFTControl::ShowAnalysis takes the sample frequency and calls ShowMetrics. HistogramControl::ShowSum holds the existing HeldBack/stale logic, and BuildHistogram calls it after adding. That way anything else that still calls BuildHistogram behaves as before. DrawNewestBlock calls both, taking SampleFreq from ctx.CurrentSettings, and the local Settings reference in TakeSamples is no longer needed.

One edge is failure. The control's ComputeSpectrum handled failure itself before passing it on. The engine path does not, so when RunStep reports nonzero I mark the analyzer with Fail("FFT failed") so the next ShowAnalysis displays it. I still need to check that the session sets the analyzer's resolution from NumberOfBits, because SetResolution is no longer called here. Tests should confirm three things. When several blocks arrive between draws, every block is still summed and analysed. The metrics and histogram reflect the newest block after a draw. A failing FFT shows as failed.